In the report preview, typing a page number into the page box jumps on every keystroke. Entering "805" goes to page 8, then 80, then 805, and rendering each of those pages on the way is slow and jarring. The preview should jump only once the number is complete: when the user presses Enter or pauses typing.

The page spin box in ReportPreview is created with its range set, and it is left with the default keyboard tracking. Every digit typed updates the value at once, so whatever listens to the box navigates to each partial number in turn. Turning off keyboard tracking makes QSpinBox commit only on Enter or focus loss. That fixes the flicker, but users who just type and wait would then see nothing happen. So I add a single-shot QTimer of 800 ms. It restarts on every textChanged and, on timeout, calls interpretText(), which commits the typed text as if Enter had been pressed. Parenting the timer to the preview and using the spin box as the context object for its timeout connection keeps the lifetimes tidy.

For testing I give the box an object name, pageBox, so a test can find it with findChild. The test loads a 30-page report, selects the text and types "25". The current page must still be 0 after typing, not page 2 after the first digit. After Return it must be page 24, which is zero-based. A further check could wait past the pause and confirm that the jump then happens without Enter.